The sqlobj test fixture's helper for running raw setup SQL calls the sqlite3 C API directly, with manual open, exec, error-string freeing and close. The test should go through the project's own sqlite wrapper, so it no longer depends on the raw C header and stays in line with the rest of the codebase.

Right now `SqlTest::Run` opens the database file with `sqlite3_open` and runs the statement through `sqlite3_exec`. It frees the error string with `sqlite3_free` and closes the handle by hand. That ties the test file to `<sqlite3.h>` and to C-style resource handling. If the open assertion fails, the raw handle is never closed, and `err` may be null when it is streamed into the failure message. The project already has a C++ wrapper in `vantor/sqlite/sqlite.h`, so I will use `sqlite::Connection::Open(file_, true)`. I assume the second argument means create-or-writable access, which still needs a quick check against the wrapper.

The result type appears to offer `ok()`, `errorText()` and a `value` pointer. `exec` appears to return an optional-like error with a `text` field, so `EXPECT_FALSE(err) << err->text` reports the message. Cleanup then comes from the wrapper's destructor instead of explicit calls. I still need to confirm that the `err->text` in the streamed message is only evaluated when `err` is set, since gtest builds the message only on failure. I also need to check that the build target links the wrapper. The existing tests that depend on `Run` for setup already cover this behavior.